The program can run as a BBS door today only when the board hands it a terminal. Many boards pass the caller's connection as an already-open telnet socket. There, the program cannot be used. It should take that socket as the door's terminal, as the board gives it. It should read the caller's keys without telnet's commands getting in the way, learn the caller's window size from what the client reports, and notice when the caller hangs up. When the door is done, it should leave the socket to the board.

The terminal interface in this header knows one kind of handle: a terminal opened by openTty, closed by closeTty, and sized by ttyScreenSize through the system. It states no case in which that size is missing and the terminal has to be asked. A board's socket is different in nearly every way. It is the board's and must not be reopened or have its flags changed, and closing it would cut off the board. It carries telnet, so IAC commands must be taken out of what is read, every 0xFF written has to be doubled, and the size comes from a NAWS report rather than TIOCGWINSZ and SIGWINCH.

I want a second constructor, openTtySocket, so the other calls stay put and the POSIX code can branch on whether the descriptor is the door's. I also want checkTtySocket, which returns an empty string or a phrase that follows "descriptor N ". That lets the caller reject a bad descriptor before taking charge of it, without inventing its own messages.

The header must spell out the contract. Reads and writes never wait. There are no modes and no SIGWINCH. putTerminalBack drops pending input. A hangup raises SIGHUP, and closeTty leaves the socket open and still writable for a credit line. ttyScreenSize's comment should now say it returns false for a socket whose client sent no NAWS, and also for a pseudo-terminal reporting 0 x 0, so that detection falls back to asking the terminal.

Tests should check several things:
- An IAC IAC pair reads as a single 0xFF.
- A read made only of commands yields nothing.
- A NAWS report sets the size and makes ttyResized report true.
- Writes double 0xFF.
- closeTty leaves the descriptor open.
- A regular file is rejected with its reason.